Several UI tests each set up their own throwaway settings directory by hand, so that a run never touches the user's real settings. That setup is copied from test to test. It should live in one shared place, so every test gets the same isolation and a fix only has to be made once.

Right now TestWorkspaceView, like TestStartup, holds a QTemporaryDir in a unique_ptr. In init() it calls QSettings::setPath for NativeFormat and UserScope to point settings at that directory. In cleanup() it resets the pointer. Each test class carries the same two lines, which is easy to get wrong or let drift. I am moving that work into one RAII type, celforge::test::SettingsSandbox, in a shared test header. Building one isolates the settings, and dropping it ends the isolation. Both test classes then just build it in init() and reset it in cleanup().

I am keeping the unique_ptr with per-test init and cleanup, rather than a member that lives for the whole class. That way every test function still starts from empty settings, as the startup test's comment promises. The QTemporaryDir include goes away here. QSettings is still included, and whether it is still needed I should check. Other tests that copy the same setup probably need the same change. The existing tests will show whether isolation still holds.